When the instance whose record is selected in the editor is removed, and a new instance then takes the same id, the editor's selection silently switches to the newcomer. Edits made in the editor then land on the wrong instance. The selection should stay with the record that was picked. Once that record is gone, the selection should fall back to the editor's own record, whatever ids come later.

Right now the editor's selection is kept as an id in `mSelectedId`, and each lookup resolves it through `FindInstanceIndex` or `FindById`. Holding an id does keep the selection correct when records before it are removed. The trouble is that ids get reused: a new instance takes the largest id plus one, which can be exactly the id of the instance just destroyed. The stale id then matches the new record, and `SelectedIndex`, `SelectedRecord` and the editor's edits all quietly move to the new record. Holding a position fails for the same kind of reason, and an ever-growing id counter would mean changing how the registry hands out ids.

Instead I will hold a `std::weak_ptr` to the record itself. A record that has been removed can never be confused with a new one. I still check its identity against the registry, because the record object could outlive its removal while someone else holds the shared pointer. For that I add a registry lookup by pointer that takes the mutex and returns -1 when the record is absent. If the lookup fails, I fall back to `OwnId`. Since the selection is touched only on the user-interface thread, it no longer needs to be atomic, and I update the header comment to say so. The constructor and `EditorOpened` set the selection to `mOwnRecord`. The test builds three instances, selects the third, destroys it and creates a fourth that reuses its id. It then checks that the selection falls back to position 0 and that an edit changes the own gain, not the newcomer's.